The detailing-check settings, meaning the rule set and the "有垫层" blinding layer, live inside one "构造检查规则" menu. Each menu keeps its own copy and saves it, so a second menu (for example on the sheet window) can show stale choices. The sheet window also lacks the menu whenever none is passed in. The choices should be held in one place that every menu and view reads. Changing them anywhere should update all menus at once and still be remembered between starts.

Today CheckSettingsMenu loads its CheckSettings from QSettings when it is built and keeps them in m_settings. On every click it writes them back with SaveCheckSettings and emits SettingsChanged. SheetWindow, SheetLink and PrintActions receive a CheckSettingsMenu pointer that may be null. They pull settings through ChosenCheckSettings, which falls back to {RuleSet::None, true} when there is no menu. Two menus therefore never learn about each other's changes, and the null fallback silently switches the checks off.

I want the window model to own the settings and their persistence. The menu takes a WindowModel&. Choose only calls m_model.SetChecks. A new ShowChecks reads m_model.Checks() to set the checked rule action (hence keeping m_rules next to m_none), set the blinding tick, and disable blinding when the rule set is None. ShowChecks runs once in the constructor and again on WindowModel::ChecksChanged, so every menu follows the model.

Because the load, save and forget functions leave this header, the model or its settings code has to take them over, along with the "checks" keys. Any callers of ForgetCheckSettings still need a look. SheetWindow now always builds its own menu over the model.

A test should build two menus over one model and trigger a choice in one. It should then see the other menu follow, including blinding being disabled under "不检查".